When the program is already running and the user double-clicks a chart file in the file manager, the second start shows only an "Application is already running" box, and the file is never opened. The running window should come forward and open that file. Separately, if a write goes over the file-size limit, the program should report a failure instead of quitting without any message.

Today main builds a LockFileInstanceGuard and asks AnotherIsRunning. If another copy holds the lock, it shows an information box and returns 0, and options.file is thrown away. The lock only tells the new copy that the other one exists. It gives no way to pass anything to it. The fix is for the running copy to listen on a channel next to its lock and for the later copy to send its path there. I am moving the decision into a small helper, ClaimOrHandOver, which takes the guard, the dialogs and options.file. That keeps main to one line and lets the branching be tested with a fake guard instead of real processes. After Program exists, main registers ListenForFiles with a callback to Program::OpenHandedOver. That method un-minimizes, raises and activates the form, then opens the file. It does nothing once exiting_ is set. The guard and its listener need AnotherIsRunning, HandOver and ListenForFiles on the InstanceGuard interface.

The cases to cover are these. The running copy may not take the file, so the later copy should probably still say something. There may be no file at all. A stale socket may be left by a crashed copy. A lock path may be unusable: a dangling symlink, a loop or a directory. Writes to a file can hit ulimit -f, which raises SIGXFSZ and ends the process silently, so main ignores that signal and the write fails with a message instead. Tests should check a handover over a real socket between two guards on one lock, that the socket has mode 0600, that unusable locks never block startup, and which folders count as the user's own.